The get tests check that a canvas area is read only into RGB images of byte samples. They never check what happens when the image record itself is malformed, for example when its planes are too short for its width and height or are missing. The put, fill and image-canvas tests are gaining this coverage. The get side should pin down the same rule for both vgCanvasGetZoImage and qmCanvasGetZoImage, with and without an alpha plane. Only records whose planes actually hold the image should be written into. Any other record must not be handed on and must not be touched.

Today this file only exercises colour spaces and sample types. A get is expected to do nothing on anything other than three-byte RGB planes. Nothing checks a record that claims to be RGB bytes but whose planes do not cover its size. A get writes into the caller's memory, so this direction matters more than put. A working canvas writes every sample it is asked for, and a record with short planes would have those samples written past its end. The other test files are adopting a shared catalogue of broken records from support/broken_records.h: kPlaneHandling entries pair a record kind with whether it should be handed on, RecordUnderTest builds one, and name() labels it. I want the get suite to use the same table rather than a hand-rolled list, so every family stays judged against one definition of a whole record.

I'll parameterise over both get families and every Handling entry with a Combine, naming cases prefix_record the way the put suite does. For each case I loop has_alpha over 0 and 1. I build the record and an 8×8 canvas, hash the content, clear the trace and call the get at 0,0. I expect exactly one traced call when the record is handed on and none otherwise. For records that are not handed on, the content hash must be unchanged.

Unlike the put test, I must not assert an unchanged hash when the record is handed on, because a get legitimately writes into it. I wrap the two functions in lambdas so both share one signature, and give the struct a PrintTo so failures read as "vg" or "qm" rather than raw bytes. The includes of string and tuple come in for the name builder and the parameter tuple.